Today the serial port component can open only a local device: a UART, a USB serial adapter or a pseudo-terminal. Many installations reach their serial lines through a network serial server instead, and there is no way to use those ports. The component should also accept a network port, named tcp://HOST:PORT or rfc2217://HOST:PORT, and behave the same way for it. It should report why such an open failed (refused, unknown host, timed out), let the caller bound how long connecting may take, and tell when an open port has lost its line.

Right now TThreadComm keeps a single file descriptor, fd_, and everything goes through it. The helpers InQueue, OutQueue, ModemLines and LineCounters each run an ioctl on that descriptor (FIONREAD, TIOCOUTQ, TIOCMGET, TIOCGICOUNT). TCommEventThread is built from the raw fd, and it watches the modem lines and the error counters with those same calls. The error baseline is a bare int errorBase_[5], filled from serial_icounter_struct in a fixed order: frame, overrun, parity, break, buffer overrun. That works for a tty. A TCP socket has no TIOCMGET and no TIOCGICOUNT, and with RFC 2217 the line state comes in telnet options, not from the kernel. So the component is tied to the termios device by construction.

I will not add socket special cases beside every ioctl. Instead I put an abstraction between them: a serial::Transport that owns the device or the connection and answers for queue counts, modem lines and line errors. The component holds it as a shared_ptr, because the event thread has to keep the port alive while it runs and closing the component must not free it from under that thread. The event thread then takes the transport and calls port.ModemLines and port.LineErrors in place of the ioctls. errorBase_ turns into a serial::ErrorCounts, so the positional array with its hidden order goes away. fd_ stays. For a network port it becomes the descriptor that events are waited on, and Handle() keeps its meaning for callers that poll it. Opening a port now includes a connect and a telnet negotiation, which can fail in ways an errno does not describe. So I add LastOpenFault, set to None for a device and after a successful Open. I also add ConnectTimeout, 3000 ms by default, which is read at Open so a change during a session takes effect on the next open.

Hang-up needs a defined meaning now, because a server closing the connection is normal. HungUp() reports it. After a hang-up, reads return 0 at once, writes return 0 and no events are reported until the port is closed and reopened. While the port is closed it returns false. DevicePath has to recognise both URL forms as well as the COM names. The .cpp loses its fcntl, linux/serial and flock includes, which probably move into the device transport, and Open, Close, the queue functions and PurgeComm still need to be checked for any remaining direct fd use.

Tests should check the following. DevicePath passes tcp:// and rfc2217:// names through. A connection that is refused, an unknown host and a timeout each produce a distinct LastOpenFault, and the fault is cleared by a successful open. A pseudo-terminal whose far end closes reports HungUp, and after that reads and writes return 0. HungUp is false after Close. The error counts seen by OnComStatEvent match the old order for a real tty, so nothing regresses for local devices.